The test that runs the zolvmbm tool reads the tool's output, but the tool inherits whatever locale the test was started in, so its messages can come back translated or formatted for that language. A path containing spaces also breaks the command. The tests should pass no matter the user's locale or the temporary folder's path.

Right now Run builds its command as ZOLVMBM_PATH, then a space, then aArgs, then "2>&1", and hands it to popen. Nothing in that command sets the locale, so the tool's output depends on the environment of whoever runs the tests. P returns the temporary path unquoted, and the tool path is not quoted either, so a space in either one splits the arguments. The shared host header is gaining a kCLocale prefix, "LC_ALL=C; export LC_ALL; ", which Shell now puts in front of every command. I want this test to use the same prefix instead of keeping its own copy. The test's own process keeps whatever locale it was started in, because the prefix only affects the shell and the programs it starts. That means including HostFiles.h here.

For quoting, I'll add a small static Q that wraps a string in single quotes. I'll apply it to ZOLVMBM_PATH and to every path P returns. This fails if a path itself contains a single quote. Temporary folders and build paths probably never do, and the other tests already quote the same way, so I'll accept that limit. Callers that used P's result in non-shell contexts need a check, since it now carries quotes. A useful test would run the tool under a non-C locale, or from a folder whose path has a space, and expect the same output.